Running clang-format over this binding file can reorder or regroup the includes that make up each expansion block (opener, extension list, closing end.h). That breaks the expansion. The order inside these blocks must survive automatic formatting, and the reason should be written down for future readers.

In this file the includes are not ordinary headers. The extension list in lua_cc_ui_extensions.inc is pulled in twice. Once it comes after binding_templates/expand/extensions.h, and again inside the kExtensions array after extension_order.h, with end.h closing each expansion. The meaning depends entirely on sequence: the opener defines the macros the list uses, and end.h tears them down. Include sorting in clang-format sees each contiguous group as a sortable block, so it could put the list ahead of its opener. Inside the array initializer it could also reflow or reindent the directives.

Renaming or merging headers would only dodge the sorter, so instead I fence both regions with clang-format off/on. In the first region I stop before BINDING_EXTENSION(EventListenerFocus). That keeps the macro line and the trailing end.h formatted normally. I can leave them outside because the macro line already splits that include block. The array region needs the whole initializer fenced. I also add a one-line comment that says why the order is fixed. To test it, running the formatter should leave the file byte-identical, and the bindings should still register the focus extensions.